The mouse wheel over a vertical scroll bar control does not behave as it does in the forms being reproduced. Each wheel notch should move the bar by its small change, just as clicking an arrow does. Wheel up should move towards the top, also when the bar's minimum is larger than its maximum. The value must stay within range. A disabled or otherwise non-accepting control must ignore the wheel.

The vertical scroll bar view watches its Qt widget through `watch(w_, w_)`, but wheel events currently reach the widget unfiltered. That leaves Qt's own wheel handling, which probably steps by its own rules and can disagree with the model's `small_change`. The fix is to override `eventFilter` for the view's own widget and consume wheel events there. Other events go on to `View::eventFilter`. When the control does not pass `forms::runtime().accepts_input`, I still return true, so Qt cannot move the bar behind the model's back.

Touchpads deliver fractions of a notch, so I keep a remainder in `wheel_`, in the same units as `angleDelta`. Each 120 of it becomes one notch. Negative deltas divide toward zero, which keeps the sign right. The change itself runs through `raise_event`. Wheel up is positive, and it should lower the value towards `min()`. If `max() < min()` the bar is turned round, so the step's sign flips. The result is clamped to the lower and higher of min and max, then set with `set_value`, which probably fires the usual change events. A test should check a notch in each direction, the reversed bar, clamping at both ends, several partial deltas adding up to one notch, and a disabled bar ignoring the wheel.